The ui sources sit in one flat folder, and the catalogue lives under templates/catalogue, so the includes no longer say where a widget belongs. Shared pieces such as the dialog stack, toast and theme sit beside the main window and next to library screens like the sign-in screen, home screen and account dialog. The tests and benchmarks need to follow a layout where the common widgets, library screens, window parts and inspector panels each have their own place and the catalogue sits at the top level. Their includes should be sorted to match, and their formatting should be consistent with the wider line length now in use.

Right now this library window test includes gtest after the Qt headers and pulls its ui headers from a flat ui folder: ui/dialog_stack.h, ui/toast.h, ui/account_dialog.h, ui/home_screen.h, ui/library_dialogs.h, ui/library_session.h, ui/sign_in_screen.h, ui/main_window.h and ui/navigation_panel.h. It gets the catalogue from templates/catalogue/catalogue.h. Once those headers move, none of these paths will resolve, so the test will not build until its includes are rewritten.

I am sorting each header by its role. The dialog stack and toast are shared widgets, so they go under ui/common. The account dialog, home screen, library dialogs, library session and sign-in screen are library screens and go under ui/library. The main window and navigation panel belong to the window shell, so they go under ui/window. The catalogue becomes catalogue/catalogue.h at the top level. ui/shell_fixture.h and support.h stay where they are. The other tests and benchmarks that move along with this one follow the same split. Theme and elided_label go to ui/common. Parameter_form, notes_panel and summary_panel go to ui/inspector. Loading_screen goes to ui/window. The old stage overlay is replaced by ui/window/stage.h.

I could leave forwarding headers at the old paths, but that would blur the layout I want to make clear. Updating every includer directly keeps one path per header. The build's include directories probably also need a look so the bare catalogue/ prefix resolves.

The include order follows what the formatter now produces. gtest moves up into the first block of this file. Each ui block is sorted alphabetically, so ui/shell_fixture.h sits between ui/library and ui/window. The new column limit also changes a few lines. The body of reachable and the signature of open each fit on one line now. The loop that counts "Abmelden" buttons in the account dialog test grows too long and wraps with its body on the next line. The benchmark registration chains are split one call per line in the same pass. None of this changes behaviour.

No new test is needed. The check is that every test and benchmark still compiles against the moved headers and that this suite's behaviour stays as it is. For example, the account dialog test should still find exactly one end-session button, still find the Werkstatt-PC device row, and still show "Dieses Gerät" for the current device.